When the wallet locks or closes while a background sync round is talking to a slow or silent server, the lock waits for that request to time out. Locking should happen promptly. A request in flight should be given up at once and reported as the server being unreachable.

Today the WebDAV client's await runs a local event loop that quits only when the reply finishes. The lock or close waits for the background round, so a server that accepts the connection but never answers holds the wallet open until the transfer's own timeout. The client has no way to learn that it should stop. It runs on a worker thread, so a plain shared flag is the simplest signal: I give the header a stopWhen(const std::atomic_bool *) setter, stored as a nullable pointer that defaults to null so existing callers behave as before. The shared round result owns the atomic. The controller sets it on the session's closing signal. In await, a 100 ms timer polls the flag and aborts the reply. I use polling rather than a cross-thread signal because the client and its network manager live inside the worker's own event loop, and I don't want another object crossing threads.

A test should point the client at a QTcpServer that listens but never replies. It flips the flag after a short delay and checks that download fails with ServerUnreachable well under the transfer timeout.